The datagen preview tool draws the scene from its own hand-copied versions of the scene's pieces. Those copies include the sun and kart lamps, the chrome material, the sky box quads, the ground grid, the camera, the projection, the window size and the kart's and grass patches' heights and tilt. If the scene changes any of these, the preview pictures quietly stop matching what the program shows, and nothing flags it. The preview should draw with the scene's own code and numbers. Then its pictures stay a true record of the scene and nothing has to be kept in step by hand.

The preview's scene frames are built entirely from local replicas. `sceneLights` sets a white global ambient, a local viewer, and a sun with diffuse (1, 0.9, 0.9) pointing straight up in eye space. `kartLamps` places two spotlights with a 20-degree cutoff at fixed kart-space positions. `applyChrome` hard-codes the chrome material. `drawSkyAndGround` has five textured quads and a 500-column quad-strip ground with its own texture coordinates. Each frame calls `gluPerspective(60, WIDTH/HEIGHT, 0.1, 100)` and `gluLookAt` from an eye at (0, 0.5, 5), and `WIDTH`/`HEIGHT` are a private 1300×1000. The literals 0.33, 0.6, 0.2 and -20 stand for the kart height, kart scale, grass height and grass tilt. `main` enables depth testing and smooth shading by hand.

Each of these is a second source of truth. The scene already has its own light set-up, material table, sky box drawing, ground vertices, camera pose, reshape and window constants. So the fix is to call those and delete the copies, not to re-audit the copies against the scene. The grass height and tilt are still literals in the scene's composition and `drawGrass`. I'll give them named constants beside the grass model and use them in both places. That way the preview and the scene read the same numbers rather than matching by coincidence.

For lighting, `main` calls `initGL` and then `toggleSun` once, which should leave the sun on with its white ambient, as at scene start-up. I still need to confirm that the initial `SceneState` has the sun off, so the single toggle turns it on. Each frame then only has to call `placeSunLight` under an identity modelview. Kart lamps get `initKartLights` once before the loop and `placeKartLights` inside the kart's scale/translate/rotate frame, where the old spotlights were placed. The sky pictures are uploaded into the scene's `sceneTextures` slots so `drawSkyBox` finds them. The ground binds the `TEX_SKY_NEG_Y` slot and walks `groundVertices()` in `GROUND_DIVISIONS` strips of `GROUND_STRIP_VERTICES`. I keep the explicit `glColor3f(1, 1, 1)`. The scene relies on OpenGL's initial white for its unlit sky, but the earlier model views leave the colour grey. I also need to check whether `drawSkyBox` manages its own texturing and lighting state, as the old copy did.

The camera is the trickiest part. I start from `resetCameraPose`, subtract the view's yaw from `cameraYaw`, set `cameraPitch`, and hand `freeCameraLookAt(pose)` to `lookAt`. The old code turned positive yaw to the left. Subtracting assumes the scene's yaw runs the other way, and I should confirm that against `freeCameraLookAt`, or the corner views will swap sides. `reshape(WINDOW_WIDTH, WINDOW_HEIGHT)` replaces the private perspective, and `beginFrame` takes `FIELD_OF_VIEW`. The zoom crops keep their pixel rectangles. Those rectangles only make sense while the window is still the size they were chosen for, so I should check what `WINDOW_WIDTH` and `WINDOW_HEIGHT` actually are.

Elsewhere, the scene's composition and `spinningKartPlace` should use `KART_CENTRE_HEIGHT` and the new grass constants instead of 0.33 and 0.2. `drawGrass` should use the tilt constant. The preview needs the scene headers included, and `KART_SCALE` replaces the 0.6 scales. The model-view helper's grass tilt and the kart views' ground offset switch to the same constants.

A test should pin down that the grass constants keep their current values, 0.2 and -20. The preview and the scene's composition should both derive from them. The previews should come out matching frames drawn by the scene itself, and the start view should show the same framing as before, with the sun on and the kart lamps lit. If pixel comparison is too brittle, it could at least check that the preview's start-view look-at equals the scene's `placeCamera` result for the reset pose.